A rich format dropped from another program, such as HTML or RTF, only goes in if the program sets up a separate drop-reading callback. This is on top of the paste formats it already registers for the clipboard. Programs have to wire the same readers up twice, and a drop of a format they registered only for pasting is refused. Drops should read formats exactly as pastes do, using the same registered readers, so one setup covers both.

Today DragOver accepts a fixed list of rich MIME types (text/html, text/rtf, application/rtf), but only when OnReadFormat is set. DragDrop asks OnReadFormat to fill a TRVStagedDocument, and a styled flag travels with it into InsertDropped. Paste, by contrast, walks PasteFormats: it reads into a standalone document on a copy of the editor's sheet, then hands that document to InsertDocument, which takes the items out and maps the styles. So there are two reader mechanisms, and a format registered for paste is refused on drop. I'll drop OnReadFormat and the kRichTypes list. DragOver will accept any type some paste format names, and DragDrop will read into an editor fragment (document plus copied sheet) the same way paste does. The pieces of InsertDocument that drop also needs become separate members: TakeItems pulls the items out of a source in order, and PutItems inserts them at a position and maps the sheet's styles onto the editor's, finding each style or adding it once. InsertDropped then takes a source document and sheet instead of staged items. Paste code loses its CopyStyles helper in favour of the fragment.

Edge cases: a reader that fails must leave the fragment empty so the next type is tried. Pictures, picture files and plain text are still the fallbacks when nothing rich was read. A plain-text drop into an empty document now follows paste behaviour, so a leading line break leaves an empty first paragraph. Tests should check that registered paste formats are asked in their order and that unknown types are still refused.